The kill-at-random-moments test for the results archive only checks that no row is lost or invented, and it only exercises start-up saves, header clicks and deletions. Editing a row's note also rewrites the archive, but nothing kills the app during that save or checks that notes survive intact. Kills meant for a click's save often land in some other save instead, and the test never confirms that its clicks and keys reached the table at all. I want note edits covered, notes verified after every kill, per-action reporting, and proof that the interactions took effect.

Today the test builds a 10,000-row archive, launches the app 50 times and kills it with SIGKILL. Before each kill it picks one of three actions: nothing, a click on the log tab followed by a header click at one of five x positions, or a click on a cell followed by Delete. Afterwards it compares the set of row timestamps against the expected set. It allows one missing row only after a deletion and no unknown rows. Notes are never read, so a save that drops or mangles a note passes. It also does not check that anything was clicked successfully. If every click missed, the test would still pass after exercising only the start-up save.

Timing is a second weakness. The app rewrites the archive at start-up because of the header's notices, and switching pages may trigger another save. The current code clicks the log tab and then sleeps at random for up to 800 ms, then clicks after a fixed 100 ms or no wait at all. The "aim into a save" step waits for any `*_temp*` file. So a kill meant for a deletion's save can easily hit the start-up save. I want each action's save to be the one the kill is aimed at. Before the log tab click I wait for the archive's inode to change, which shows the start-up rename has happened. Just before the final click or key, I wait until the temporary files have been absent for 60 consecutive polls. Polling for quiet fits better than a longer fixed sleep because save durations vary with machine load.

For note edits I need the notes column on screen at a known position. `validArchiveBytes` will take an optional header state and write it into `tableHeaderState`. The test uses it to put column 1 first at width 150 with the notes column (id 31, I take it) next to it at width 200. That places the notes cell at `tableLeft + 250`. Header click positions become four fixed x values chosen against that layout rather than the old arithmetic spacing. The edit double-clicks a notes cell in one of the first ten rows, selects all, types a string unique to the round, waits for quiet, then presses Return.

The comparison changes from a set of times to a map from time to note. Per kill I count missing rows, unknown rows, rows whose note now equals this round's edited text, and rows whose note is neither the previous one nor that text. Missing rows stay capped at one for a deletion. Changed notes are capped at one, and only for a note edit. Any other note is an error, because that would mean a torn or mixed write. The edited text contains the round number, so an edit that survives from an earlier round shows up as the old note and not as a change. Carrying `expected = found` forward keeps this consistent.

Reporting becomes per action. An enum indexes kill counts and in-save kill counts, and names are printed alongside. The temp file check now counts once per kill, not once per leftover file. Rows deleted and notes edited are summed.

The final assertions keep the lower bound on remaining rows. They add that the rows deleted plus notes edited must be greater than zero, which proves that the clicks and keys landed on the table. The inode check after each kill stays as it was. The `<map>` include is needed for the new container.